The mail check leaves a retrieved message in the mailbox when it carries no package, even though its subject marks it for the monitor. Such a message is downloaded whole again at every check and never goes away. Package names are also matched on ".xpk" in any letter case, so an attachment or FTP file like "VELKY.XPK" is taken as a package; on FTP that means someone else's file is deleted from the partner's server. Wanted: every retrieved message is removed, only mail of another subject stays, and only names ending in lowercase ".xpk" count as sent packages.

Today CheckMailAccount counts the packages saved from each retrieved message and only inserts the digest into stored and calls deleteMessage when that count is above zero. The comment says so plainly: other mail stays. But "other mail" here already passed the subject test, so a message like "Synchronizacni balik bez prilohy" is meant for the monitor yet stays on the server. Every later check fetches it whole again, finds nothing, and keeps it. The filter that should keep foreign mail out is the subject (TestSubject), not whether an attachment happened to be a package.

So I make the deletion unconditional for every retrieved message: record the digest and delete it. Mail of another subject is never retrieved in that sense, so it still stays. I don't want to widen deletion by any other test; the subject check is the single gate, and the comment should say that.

The second issue is the name match. MailAttachmentName calls IsPackageFileName, which accepts ".xpk" in any case. That predicate also serves the file masks of the work folder and the watched folders, where case-insensitive matching is right, so I leave it alone and add a separate, case-sensitive check, IsSentPackageName, requiring the name to end in ".xpk" and be longer than the extension. Mail attachments use it. The FTP intake needs the same rule, because there a file taken for a package is deleted on the partner's server; I still need to look at where the FTP listing decides what to fetch and switch it there too. The reported total in the FTP log line ("přijato 2 souborů z N") counts all listed files, so an extra uppercase file raises N without raising the received count.

Edge cases: an attachment named exactly ".xpk" must not count, hence the length condition. A name reduced by BarePackageName from "../../tmp/..." must still be checked after reduction. A message with both "VELKY.XPK" and "Maly.Xpk" saves nothing but is now deleted anyway, which is what I want since it came through the subject filter.

The existing mail test needs reshaping. The traversal attachment was "Zlo.XPK" and the FTP test had "short.XPK"; under the new rule those would no longer be packages, so they become lowercase, and the check that nothing landed in tmp uses "*.xpk". I add a message "Synchronizacni balik velky" with "VELKY.XPK" and "Maly.Xpk" carrying firms 14 and 15, and expect firms 13, 14 and 15 all absent. The server should then hold one message, the one of another subject, instead of two. The test name should reflect that retrieved mail is deleted. The MAIL log rows should still report 2 files received.

To pin down the "downloaded again" part, the test runs a second check: advance 600 for the folders and 1 for the mailbox, then expect one message still on the server and the last MAIL row to read "přijato 0 souborů". On the FTP side I add "VELKY.XPK" to the in folder and expect it to remain there next to readme.txt, sorted by name, with the work folder holding only the two lowercase packages and the log saying 2 received of 4.